On Windows the synth does not work with the sample bank we ship. Bank lookup there only checks the drivers folder of the system directory, so it picks up the system's gm.dls rather than the one shipped beside our executable. The patch addresses waves by their ordinal in our bank, so the wrong file gives wrong sounds. The embedded-sample decoding also depends directly on libgsm, which is awkward to build there. Wanted: Windows finds the bank next to the executable first, and embedded GSM 6.10 samples decode through whatever decoder each platform provides. Existing behaviour and tests should otherwise hold.

Right now `decodeGsmBlocks` owns the GSM work itself. It includes libgsm's header and wraps a `gsm` handle in a small RAII struct. It turns on the WAV49 option and splits each 65-byte block into two frames at offset 33, 160 samples each. It returns false with `pcm` empty when there is no whole block or a frame fails. That ties every build to libgsm. On Windows the system already has a GSM 6.10 decoder, so I'd rather each platform supply its own decoder behind one call than build and link libgsm there.

So I'm moving the decoding into the platform layer. `decodeGsmBlocks` becomes a thin forwarder to the platform function, and the `kGsmBlock*` constants and the `GsmDecoder` wrapper go out of this file. The forwarder gains a `rate` parameter. libgsm never needed it, but a system codec probably does: it most likely wants a full description of the source format, sample rate included, before it will convert. `convertEmbeddedSamples` already has `rate` from the record header and only calls the decoder when `rate != 0`, so passing it through costs nothing. I'm keeping `decodeGsmBlocks` as a named entry point rather than calling the platform function directly. The tests and the header contract are written against it, and it keeps the "whole blocks only, empty on failure" promise in one documented place. The platform implementation still needs a look to make sure it keeps that promise on both the libgsm and the Windows side.

The second problem is the bank search. On Windows, `executableDirectory` returns an empty string, and `sampleBankPlaces` lists only the system's drivers\gm.dls. Our bank is shipped beside the executable, and the patch refers to waves by ordinal, so any other gm.dls gives the wrong waves. I'll implement `executableDirectory` with `GetModuleFileNameA` into a 4096-byte buffer. A return of zero means failure. A return equal to or above the buffer size means the path was truncated, so I treat `length >= path.size()` as failure too and return empty. I cut at the last backslash or forward slash, since either can appear. If there is no separator I return empty. `sampleBankPlaces` then pushes the executable's directory plus "\gm.dls" first, but only when that directory is non-empty, and keeps the system drivers path as the fallback. The comment above it should say this order and why.

Edge cases in `convertEmbeddedSamples` stay as they are. A record claiming more bytes than are present is decoded up to `usable` and then ends the walk. A zero rate skips decoding. Only the decoder call changes.

Beyond this file, the header declaration and its comment need the new parameter and a note that decoding goes through the platform's decoder. The build files will need to pull in the platform GSM source and drop the direct libgsm dependency where the platform decoder replaces it. That still needs checking.

The existing tests should keep pinning the same behaviour, with a rate added to each call matching the tone they encode: 8000, 11025 or 22050. A six-block tone must decode to the same sample count with a signal-to-error ratio above 10. One block plus 40 stray bytes decodes to exactly one block's samples. One byte short of a block fails and leaves the output empty. The up-sampling tests then confirm that what the platform decoder returns still feeds the rate-specific factors correctly.